The document table definitions name their shared module directory after the literal path it holds, "\QX\MZ\", rather than after what it means. Every row in the documents table (NR, OB, OBP, DO, DOP, AR, ARP) refers to this opaque abbreviation, so a reader has to decode the path to see that these tables all live under the same module directory. The constant should carry a name that says what it represents. That keeps the table readable and matches the clearer naming being adopted in neighbouring code. Behaviour and the path value itself must stay exactly as they are.

Today the file defines a constexpr string, kQxMz, holding "\\QX\\MZ\\". It is used as the directory column in each row of kDocuments, next to the directory-variable names DIRMZ, DIROB, DIRRO and DIRAR and the DBF file names. The name just spells out the path's letters, so it says nothing about its role. The role is the module-relative directory that these document tables are opened under. Elsewhere, identifiers that were terse or vague are getting more descriptive names. Examples are the test's Card becoming KmCard, Trimmed becoming RightTrimmed, and a local work-area constant, kWorkArea, giving way to kFindingsArea. This file should follow the same direction.

I'll rename the constant to kModuleDir and update all seven kDocuments rows to use it. The string value stays byte-for-byte the same, and so do the row ids (80, 76, 77, 78, 79, 81, 82), the DIR* keys, the file names and the "05_DO1"/"09_MAG" groups. I could inline the literal in each row instead. That would repeat the path seven times and lose the point that they share one directory, so a single named constant is better. I won't try to fold the DIR* variable names into it. They vary across rows and are a separate concept.

The constant sits in an anonymous namespace, so I don't expect references from other translation units. Still, I should grep for kQxMz across the project in case another file in the same unit, or a copy-pasted definition, uses it. The path is a C string with escaped backslashes, and I must keep the escaping intact when retyping the line. No new test is really needed for a pure rename. The existing tests that open these document tables through their directory settings already pin that the resolved paths are unchanged. A compile plus the current suite passing is the check I rely on.